Bitmap decoding leans on a general-purpose image library, and what it actually accepts is only vaguely documented: 16-bit and bit-field files are accepted only "as far as the decoder knows them". The tests check four hand-made variants and nothing more. We want the accepted formats spelled out and verified one by one. That includes the old 12-byte OS/2 header with its own palette. The side and pixel limits, and a smaller limit a caller can pass, must hold. Every broken file must either be refused with the single "Bitmap image is not valid" error or decode to exactly the size its header claims.

Today DecodeBmp runs CheckHeader against the file's real size and then hands the bytes to stb_image. That library is built with STBI_ONLY_BMP and STBI_MAX_DIMENSIONS 16384, and a file-local MaxPixels of 1 << 25 caps the picture. So the set of accepted variants is whatever the library happens to support, and the header comment can only describe 16-bit and bit-field files loosely. The test file reflects that. DecodesTheAcceptedVariants covers bottom-up and top-down 24-bit, 32-bit and 8-bit palettised files built by the local Bmp helper, and nothing more. Nothing exercises the limits, the OS/2 header or a wide range of broken input.

I am replacing the library with our own decoder. It reads a Layout from the headers and converts 16- and 32-bit pixels through per-channel masks. The header now names the accepted Windows header sizes (40, 52, 56, 108 and 124 bytes), the OS/2 12-byte header, the bit depths and bit fields, and states that a palette index past the palette's end is black. The limits move into the header as MaxBitmapPixels and MaxBitmapSide, and DecodeBmp gains a maxPixels argument. That argument lets the picture catalogue enforce its own budget from the header, before it allocates anything. Since this is a from-scratch decoder, I want the tests to pin the contract down rather than trust it.

The hand-built Bmp helper is too narrow for that. So I am moving shared case generation into tests/bitmap_cases.h, which the frame-tick tests also need for their oversized catalogue files. DecodesEveryAcceptedVariant walks ValidBmpCases and compares width, height and pixels, each tagged with the case name. A GameError becomes a named failure rather than aborting the loop. The OS/2 case I write out byte by byte instead of generating it: an 8 x 2, 1-bit image with two 3-byte palette entries and 4-byte padded rows. Writing it by hand keeps the encoder from sharing a misunderstanding with the decoder. It also checks that each colour comes from the file's own palette in blue, green, red order, with the bottom row stored first.

For limits, a 16384 x 1 one-bit picture must decode, and its last pixel must come out as palette colour 1. Then I patch the width and height fields of a tiny 1 x 1 file. The cases are 16385 on either side, 8193 x 4096 (just over 2^25 pixels) and 4096 x -8193, which is over the cap and top-down. Each must throw GameError. These files carry the pixel data of a single pixel only, so the refusal has to come from the header without decoding anything. A 4 x 4 file has to pass with maxPixels 16 and fail with 15, which checks the comparison's exact boundary.

MalformedMatrixIsRefusedOrDecodedWhole runs MalformedBmpCases. Some mutations may still leave a decodable file, so I accept either outcome. A decoded result must have positive width and height and exactly width × height pixels. A refusal must carry exactly "Bitmap image is not valid". To keep the matrix from being vacuous, more than half the cases must be refused.

The test file also needs some tidying. The file's own header goes first in the includes, the long EXPECT_EQ lines are wrapped, and the comment columns in Bmp and Pixels24 are aligned. None of that changes what the existing tests check. The cases in bitmap_cases.h still need writing. The catalogue and first-tick code, which now pass a budget and refuse non-regular files, get their own tests elsewhere.